The project uses "connection" and "session" for three different things: the TCP stream a client talks over, the server handle a client holds, and the database connection made with dbsvc_connect. Readers of comments, test names and log texts cannot tell which one is meant. Each term should name one thing only, and the dispatcher test should follow that usage.

In the dispatcher test, comments say "connection" where they mean the TCP stream. The header says the dispatcher runs "over a real TCP connection". The note after GarbageArguments says "the connection stays usable" when it means the client's stream. The retry comment in SetUp speaks of retrying "the connection" when what is retried is wire_client_create's connect. The test SessionConnectQueryFetch uses "session" for the thing dbsvc_server returns, which is a server hold. Meanwhile dbsvc_connect makes the real database connection, so one word covers two or three things. I am fixing this across the codebase. "TCP stream" names the transport, "server hold" names the dbsvc_server handle, and "connection" is kept for the database connection.

I considered leaving "connection" for the socket and renaming the database side. But the protocol's own calls (dbsvc_connect, dbsvc_endconnect, hConn) already tie "connection" to the database, so the transport is the one to rename. The changes here are comments and a test name, so behaviour stays as it is. Renaming the test changes its gtest filter name, so any scripts that select it by name still need a look. Elsewhere, log texts such as "cannot accept connections" and the thread-start message are being reworded too. Tests that match those strings must change in step with them, or they will fail.